Converting a description given as text keeps more in memory than it needs to. The converter parses the text into a document, then the conversion copies that document to hold as the current description for later calls, so for a while the text, the parsed document and the copy all exist together. On large descriptions this is wasteful. The text form should keep the document it has just parsed as the held description. Its output, messages, codes and variables must not change, including with XML declarations, document types with defaults or entities, leading comments and instructions, and in later calls.

Today `ConvertTrans::transform` parses the text through `ParsedText` and passes the document to the document form, which copies what it keeps as the held description. An empty input re-converts that held copy. `ParsedText` can only destroy its document through `releaseDocument`, and `DisposableInputs` entries only know how to dispose of a document. So nothing lets the parser's document leave its owner, and the copy is the only option. The input string also stays alive for the whole call.

I'll turn the disposal callback into a hand-over that returns the document, and rebuild `done` on top of it. I'll add `take`, which lets the document form claim a registered document instead of copying it. `ParsedText` gets `adoptDocument` in place of `releaseDocument`. In `transform` I'll drop the input text once it is parsed and open a `DisposableInputs` scope. I only let the parsed document be kept when the object's exact type is `ConvertTransToPMML`. A subclass overriding the document form might still read the document after the call, so subclasses keep getting copies. Comparing typeid is cruder than a virtual hook, but it needs nothing from subclasses and fails toward copying. The document form's keep-or-copy path still needs a look for how it uses `take`.

What can go wrong is that an adopted document differs from a copy. It may still carry its doctype node, attributes defaulted from the internal subset, entity declarations, and comments or processing instructions before the root. The test should compare a plain `ConvertTransToPMML` against a trivial subclass across those prologs, with `readSourceText` toggled. It should check later steps that merge or not, empty re-conversions, a bare root that may be refused, and a copy-constructed converter agreeing with the original. It should restore `readSourceText` afterwards.